The rule-test fixture can only run a list of rules over one line and return the joined output. Name-rule tests, and probably others, keep their own harness with a multi-line runner, and they cannot easily check the error a rule raises or what the text looks like once the rule has stopped. They should be able to share the common fixture and test these cases directly.

Today the fixture's ApplyLine calls Apply on a single line and joins the resulting vector with LF inline. Tests that need several input lines run through separate support code, for example the name-rule tests that call RunRule and read its Text field. So the fixture should cover multi-line input with a single rule. I am pulling the join loop out into a static Joined helper so that ApplyLine, a new ApplyText and a failure helper share it instead of copying the loop three times. ApplyText takes the lines by value and moves them into Apply with the one rule.

For failures I cannot go through Apply, because an exception would escape before any printing happens. FailureOf therefore calls Parse on the lines and invokes the rule with dialect.Context() and words. It catches Error and keeps e.what(), then returns the message together with the joined Print() output. An empty message means the rule raised nothing, and the printed text that comes back with it lets a test check the partial text the rule leaves when it throws. I also need to include utility for std::pair and std::move. The name-rule tests can then alias RuleTest and swap Run for ApplyText, and their expected strings stay the same.